The autostart Run value is written with the program's path bare. If that path contains blanks, Windows can treat the first word as the program and start the wrong file, or nothing at all. The value should hold the path in quotes, and a value that is not exactly that should be replaced.

Today the settings code writes the module path into the Run value unquoted, as REG_SZ, with a size of the path length plus one for the terminator. Windows reads a Run entry as a command line. An install path with blanks, such as one under Program Files, splits at the first blank into a program name and arguments. The related service work quotes the mysqld image path for the same reason, so the autostart entry should follow that rule.

I will write the value as the quoted module path. The REG_SZ size then counts two quote characters plus the terminator, so it becomes the path size plus three. The test for a Run value that points to another path also has to expect the quoted form as its replacement. The replace logic probably compares against the expected value, so an old bare entry that names this same program also counts as different and gets rewritten with quotes. That logic still needs a look to confirm it. Deletion when autostart is turned off is not affected.